Every modal screen that touches the database repeats the same block: run the step, catch a database error, show the failure to the user, then either carry on or stop. The desk and desk-user editor even keeps a private helper just for showing it. The copies drift, they bury the real work, and each screen has to pull in the failure-display header itself. Any database step on a modal screen should be runnable in one short line that reports a failure the usual way and tells the caller whether it worked. What each screen does after a failure must stay the same.

Today the desk editor wraps each database step in its own try/catch for data::DbError. The catch calls showError, a private member that only forwards to ui::showFailure. This happens in prepare, postDesk, loadUsers, userChosen, N1Click, N2Click and both buttons. Some catches just swallow the error and go on (prepare, loadUsers, BitBtn2Click). Others return false or return early. BitBtn1Click is subtler: after a failure it stays open only while tr_ still exists, that is, only if the commit itself failed. The other screens (account list, desk picker, password check, password change, receipt layout, general settings, search, deposit) repeat the same pattern with ui::showFailure called directly.

The cause is that ModalScreen offers no shared way to run a database step. I will give it runDbStep, which takes a std::function<void()>, catches DbError, shows the failure with the screen as parent and returns whether the step finished. The include of data/database.h and ui/guard.h moves into the modal screen source, so screens no longer include ui/guard.h. The call sites use a thin guardedDb wrapper on top of it. postDesk's lambda returns insertDesk(...) || refuse(kDeskTaken), and the password change's save returns true or false from inside its lambda. So the wrapper has to accept callables that return bool as well as ones that return void. It should probably capture the bool result and AND it with success. That lets "the database refused" and "the business rule refused" both reach the caller as false. I could have kept showError and only made the catch blocks shorter. But that leaves the boilerplate in every screen and keeps a member whose only job is forwarding, so I drop showError and its declaration in the header.

Keeping behaviour the same is the main risk. In postDesk the duplicate-desk refusal now happens inside the guarded lambda. refuse shows its message and returns false, so written is false and we return before pendingDesk_ is cleared, just as the early return did before. In BitBtn1Click I keep the rule as "if not saved and tr_ still exists, stay". If reloadOwnDesk throws after tr_.reset(), the screen still closes with 1, as it does now. In BitBtn2Click the rollback failure is reported and then ignored, and tr_.reset() and closeWith(0) still run. In userChosen a failed insert or change still restores the previous user with showUser(item, before).

Only DbError is caught. Any other exception passes through unchanged. That matters for SearchScreen::search, which keeps its outer catch for BadEntry around the guarded call, so a bad entry still shows its own message. The lambdas capture by reference or this and run at once, so nothing outlives the call. Lambdas that assign to members such as rows_, previous_ or shownNumber_ leave the earlier cleared value in place on failure, same as before.

Beyond this file, every screen listed above swaps its try/catch for the wrapper and drops the ui/guard.h include. The header declaring the desk editor loses showError. The wrapper and runDbStep need declaring in the ModalScreen header. That still needs a look to make sure the bool-returning form is really supported and that each screen is actually a ModalScreen.

A test should throw a DbError from a step and check three things: the failure is shown once with the screen as parent, the wrapper returns false, and a clean step returns true. A step that returns false must also give false without showing a failure. For the desk editor, a desk insert that is refused keeps the row pending. A failed commit in BitBtn1Click must not close the screen, while a failure after the transaction is gone still does.